When a program file is opened, each line is stored twice: as the listing lines kept in the opened result and again as the assembled lines, each with its file line number. Keep each line only once, in the assembly with its source line, and keep the text and line numbering exactly as they are today.

Today OpenedProgram holds `lines`, a vector of listing::ListingLine carrying each line's text and file line, next to `assembly`, whose lines already record `sourceLine`. The line text is also in `text`. AsItStands splits the normalised text into ListingLines, AsListing moves the reader's lines in through FromLines, and AssembleLines then walks `lines` again to fill the assembly with the same file line numbers. So every line is held twice, and every line is walked once more than it needs to be.

I will drop the `lines` member. Its file-line meaning moves into the comment on `assembly`, including the point that a listing's numbers count the lines it leaves out. The other route would be to keep `lines` and derive the assembly from it. That keeps the duplicate, so I won't. For a listing, each line can be assembled as the reader hands it over and joined into `text`, with CR LF only between lines. Text kept as it stands gets the same single pass: each line is numbered and assembled where it stands. The raw-file path probably needs a look too, to be sure its assembly still ends with the error line. The test that reads the file lines must read them from `assembly.lines()` `sourceLine` instead, and should still check the same numbers for every form, skipped listing lines included.